Several source files, this fixture generator among them, are laid out by hand in ways that do not match the project's clang-format style. Long string arguments and wrapped constructor calls are broken inconsistently. Running the formatter therefore churns unrelated lines and clutters reviews. The code should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

In createTables, the long CREATE TABLE timetable literal passed to run is aligned under the opening quote of its first piece on the same line as run(query,. In generateDiary, the QDateTime `when` is built from first.addDays(random.bounded(730)) and a QTime, and that constructor is split across two lines although it fits on one. Neither layout is what the formatter produces. Running it rewrites these spots, along with similar ones in the test files: the TextPool list, the timetableSchemas initializer, wrapped ternaries, QTest::newRow data rows and range-for headers. I want to commit that output rather than hand-tune, so the configured style stays the single source of truth.

The only risk is accidental semantic change, so I am touching whitespace and line breaks only. The adjacent string literals in the timetable schema must still concatenate to exactly the same SQL text. I split them at the same points, so that holds. The random.bounded calls keep their order inside the QDateTime and QTime arguments, so the generated notes do not change. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave every file untouched. That is the property worth checking, perhaps in CI.